The viewer handles its command line loosely today. Any argument that does not start with a dash is taken as the folder to open, and unknown options are ignored without a word. When it runs as an installed program, its settings land in whatever directory it was started from. Mistyped options should be reported with a hint and a failing exit status. An installed viewer should keep its settings in a proper per-user config folder.

Right now `CVELApp::Run` hands `QApplication::arguments()` to `OpenCommand::FolderAtStart`. That goes through `FolderFromArguments`, which returns the first argument from index 1 on that does not begin with '-'. It skips every dashed argument, so a typo like `--verbsoe` passes silently. There is also nowhere for `--help` or a version option to live. I want a real parser, `ViewerCommandLine::Parse`. It returns a `Parsed` with a kind and either a folder or an error message. On `Error` the app prints "halvex: <error>" plus a pointer to `--help` on stderr and returns 2, before any dialog is built. The parser still needs to be written and checked to confirm how help and version are reported. Parsing after QApplication is built matters, because Qt has already stripped its own options from the list by then.

Since parsing moves out of `OpenCommand`, `FolderAtStart` should take the already-parsed folder string, and its tests change to match. The config-folder switch has to happen before `AppSettings` is first touched. `FolderAtStart` may read the last folder, so `InstalledProgram::EnterConfigFolder` runs first. It takes a pointer to the folder, probably to keep a relative command-line path valid across a directory change. If it fails, I warn and carry on in the working directory rather than abort. The package test should check that the installed programs run from an unrelated folder.